The "Scanner-Daten verbuchen" dialog runs its grid on a model of its own. That model loads the outside-plan raw scan records and also saves edits, deletes rows, recalculates durations and picks cell colours. Other grids in the application already share one general table model. Keeping a separate, hand-written copy for this one screen means its behaviour can drift away from the others.

The dialog should use the shared grid model. Columns, colours, display formats, editing and deleting must behave as they do now, so that the scan import looks and acts like the rest of the application.

Today TF_ScanImp makes a ScanImpModel and hands nearly everything to it. reload(&error) fills the grid, and recordId and rowOfRecord map between rows and integer SC_ID values. removeRecord deletes a row, recalculateDuration fixes SC_Dauer, and refreshDurations redraws durations when the hour/minute checkbox changes. The model also saves edited cells itself. The test reaches columns through constants such as ScanImpModel::ColObjNr. All of this is a second, private grid implementation next to the general db::SqlGridModel.

My plan is to build the grid from db::SqlGridModel over the "Scanimp" table keyed by "SC_ID". I filter it with "SC_TourType = ?" bound to kTourTypeOutsidePlan, which keeps the outside-plan selection. What is specific to the scan grid goes into ScanImpGrid as plain data and a function: scanImpColumns(), scanImpExtraFields() and scanImpBackground. Writing to the database moves into non-UI functions, saveScanCorrection and deleteScanRecord, which live beside RawScanRecord and ScanCorrections. I could instead subclass SqlGridModel and keep the save logic in overrides. That would bring back a scan-specific model type, though, and the saving would still sit in the UI layer. Signals plus free functions keep the grid generic and leave the database writes testable on their own.

Editing now works like this. I call editInPlace(), then connect the edited signal to a new saveEdit(row). That slot passes keyAt(row) and pendingChanges() to saveScanCorrection, reports errors through m_prompt, and calls rereadValues() so the grid shows what was actually stored. The inputRejected signal also goes to m_prompt.error. Deleting keeps the existing confirmation, now with the shared text app::texts::deleteRecord. It then calls deleteScanRecord, reports any error, refreshes the grid and moves to the same row index. The recalculate action becomes a setFieldValue on SC_Dauer using recalculatedDuration of SC_StartTime and SC_EndTime, with an early return when no row is current. The old call got no such guard, so I add it here. The checkbox calls setHourMinuteFormat, and the initial format comes from appState. I also set setTitlesAlignedAsValues(true) so the headers keep lining up with the values.

Keys are no longer integers. keyAt returns a QVariant, so reloadKeeping takes a const QVariant&. Every call that used to pass 0 to mean "no record" now passes an empty QVariant. rowOfKey presumably returns a negative value for a key it cannot find, and the code falls back to row 0 in that case, as before. reloadKeeping uses refresh() and lastError() in place of the old out-parameter. The header then includes <QVariant>, forward-declares db::SqlGridModel, and changes the type returned by model(). btnCheckClick keeps its remembered key as a QVariant. The comment on "Post" still holds, except that the model now has the value saved rather than saving it itself.

There are edge cases to watch. A failed delete still refreshes and navigates, which is harmless. An edit that fails to save is reread, so the grid drops back to the stored value instead of showing a change that was never saved. I still need to confirm that SqlGridModel emits edited once per committed row and not once per keystroke.

For the tests, the column constants give way to model->columnOf("SC_ObjNr") and similar calls. The existing checks for colours, date and time texts, the Calc/Scan mode text, the "??" state and both duration formats should pass unchanged. That pins down that the switch to the shared model leaves nothing visible different. Separate tests for saveScanCorrection and deleteScanRecord would be worth having, since the write paths moved.